When an update pack (an updateN.qpf file) fails registration, for example because it cannot be opened, its version is too old, or it would exceed the entry or pack limits, start-up stops the same way a broken base pack does. An update pack is optional. Its failure should still be reported, but the game should go on running with the content it already has.

RegisterPack now passes true as the second argument of vm::ReportSystemError in all four failure paths: unopenable file, version below pack::kMinimumVersion, too many entries, and too many pack table slots. Given the new test, that argument is probably what makes the report stop execution, presumably through the execution context's quit state. RegisteredPack already carries is_update, so the simplest fix is to compute fatal as !pack.is_update once and pass it in each of the four calls. The -1 return stays the same, and so does the silent 0 for a missing magic. I'd rather do this than catch the error in the caller, because the report itself decides whether the run stops. I also need to check how LoadPackIndex treats a -1 from an update pack. The test expects it to return 0 overall and to leave the base content readable, so the caller may need adjusting to keep going and not propagate the failure.

The test fixture should also reset the execution context between tests, or a quit flag left by an earlier fatal case could leak into later ones. The new test writes base.qpf plus update1.qpf with version 233. It expects error 104120 to be reported, vm::Exec().quit to stay false, LoadPackIndex to return 0, and a.txt to still read "base".